A query in dataserver.xml is shown to people only by its name, and its parameters only by their names and types. That is poor for a user-facing listing. Each query and parameter needs a title and description, or the id of a language-file label that supplies them. A parameter should be able to say which table's primary key its values are. A result column should be able to say that its values are keys of a given table, so pages can link them. Some queries exist only to feed form choices and should be marked so they are not listed for people.

Today a NamedQuery holds only a name, its SQL and a list of QueryParameter, and each parameter holds only a name and a type ("text", "integer" or "real"). Config::Load rejects a query without a name or SQL, a duplicate, an unknown parameter type, and bad Workers or StatementTimeLimit values. Nothing else about a query reaches the client, so the query listing can offer people no more than raw identifiers.

Queries and parameters need the same three things: a title, a description and a label id. I will give both one small PeopleTexts struct rather than repeating three fields on each. The label's text is the title, and "<id>Desc" is the description, and these win where the language has them. A parameter also gets a table naming whose primary key its values are, with "" meaning none. A query gets a choicesOnly flag for use="choices" and a list of ResultLink, each a column and a table. The reader fills these. Long text may sit in Title or Description child elements, which override the attributes. The query listing emits title, description and label only when they are set, and adds the use attribute for choices-only queries. I will update the documented configuration example in the header and the Load comment to match.

Load has to fail clearly on the new mistakes. It should reject a use other than "choices", a Link missing its column or its table, and two Links for the same column in one query. An empty use means an ordinary query. Tests should pin down several things. Each of those errors should be raised. Texts should round-trip from both attributes and child elements, with the child winning. A choices-only query should carry the use attribute in the listing. Queries without texts should gain no empty attributes.